The window owns the board link, the sensors, the polling timer and the log all by itself, so the command-line logger cannot share that setup. The evaluation session should be its own piece that both front ends drive, publishing each read cycle once as a reading. The poller tests should keep working against that shape.

Today the window builds the Poller from the board link, the Sensors, the DataLogger and two clocks, and the Poller reads the sensors itself. DataLogger also reads its values straight from Sensors. The window and the logging command therefore cannot share one read path. I am moving that wiring into a session object that owns the link, the sensors, the timer and the log. Its read cycle fills a single Reading and publishes it, and DataLogger then takes a Reading to write its lines. The Poller no longer knows about the link or the sensors. It only gets the logger, the two clocks and a read callback that it calls when a read is due.

This test's Rig has to follow that shape. It keeps a `latest` Reading and gives the logger that Reading. Its read callback calls ReadSensors on the fake link, stores the result in `latest`, and counts the read. The callback takes a double, probably the tick's time, which the Rig ignores. The header comment should now say that when reads happen is tested on the session, not through the window. The log-command test that compares its bytes with the window's also has to build its logger from `sensors.Latest()`. The test should still pin down which log lines are written at which scheduled times. It should also check that each line carries the values of the most recent read.